Text files such as logs or reports currently open only through the general open-externally path, which picks a program from the desktop's URL handling. I want them to open in the desktop's text viewer, with the file's name passed to it directly as an argument. If no viewer can be started, the old way should still be used.

Today QtUi::openExternally turns a local path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. It treats the target as a URL when it contains "://" or starts with "mailto:". That suits help pages and attachments. For a plain text file I'd rather start the desktop's viewer myself and pass the absolute path as a single argument through QProcess::startDetached, so the name goes straight to the program as one argument and never passes through a shell. I try xdg-open first, then gio with an "open" argument before the file, finding each with QStandardPaths::findExecutable and skipping any that is missing. If neither exists or neither starts, I fall back to openExternally.

The interface gets a virtual viewTextFile whose default calls openExternally, so other UIs keep working unchanged. The Qt UI overrides it. The scripted test UI records the paths it is given in a viewed list, which viewedTextFiles exposes, and returns the same openOk_ flag. Tests should check that callers go through the new method, that the recorded path is the one they pass, and that a false return is reported.